Importing an RTF file, whether as a new page or at the caret, can produce a page whose markup is far too large to edit. A 300 KB file whose every Tab turns into many spans grows to hundreds of millions of characters. Such an import should be refused with a clear message, "Cannot import file. The page made from it would be too large to edit.", and the existing page should be left untouched.

The bad-import tests already cover truncated RTF, folders with file extensions and missing files, for both menu entries (mnuImport1 for a new file, mnuImport2 at the caret). Each case checks the exact message and that the existing text "existing" stays as it was. What nothing pins down is RTF that is small on disk but blows up once converted. Every \tab becomes 96 spans, so 60000 tabs come to about 230 million characters of markup. That would likely exhaust memory or hang the editor rather than fail cleanly. The rich-text converter now takes a limit and returns the markup whole or nothing at all. I want the import path to check that and report it with its own message, not treat it as invalid RTF.

For the test, I am adding a "tooLarge" message next to the others. I generate tabs.rtf in the test itself, in the same place cut.rtf is written: an \rtf1 header with \fs21, then "\tab " repeated 60000 times. I add rows for both import entries. The existing body of badFilesChangeNothing should then confirm the message and that nothing changed. The file is generated on the fly, so the repository carries no large fixture.